The live DNS-over-TLS test against both servers sends an unpadded framed query, so it never exercises the padding that encrypted streams are meant to apply to every query. It also never checks which ALPN protocol was agreed. The test should send the query exactly as the exchange layer frames it for encrypted streams, padded to 128 octets. It should confirm that dnsdist accepts the "dot" ALPN offer, because unbound 1.17 answers with no protocol.

Today the test in TlsSession completes the handshake and checks that the certificate verdict is Trusted. It then sends FramedQuery(0x5A17, "vavizav.test", TYPE_SOA), a test helper that builds a plain length-prefixed message. That path bypasses the real encoder for encrypted streams, so a server that rejected padding, or an encoder bug in the padding option, would go unnoticed. I'll build the question with vbDNS::BuildQuestion and pass it through exchange::EncodePaddedStreamQuery into a PaddedStreamQuery buffer. I'll assert the returned size is 2 plus 128, the length prefix plus the padded block, and send only that prefix of the buffer. Reusing the production encoder, rather than adding padding to the helper, keeps the test honest about the bytes that actually go on the wire.

For ALPN, the two servers behave differently. Only dnsdist negotiates, so I'll check Session().Protocol() == "dot" only when the address is VAVIZAV_DNSDIST_ADDRESS, and leave unbound unchecked. I'll use EXPECT rather than ASSERT so the query still runs if that check fails. The reply checks on the ID stay the same, which confirms that padded queries still get answered.